Eight-byte memory operands (x87 doubles and 64-bit integers, MMX quadwords) are handled as two separate dword accesses, so each half gets its own segment check and address translation. A store can write its first half and then fault on the second, and every such access costs double. The CPU should be able to read and write a qword as one access: a single limit check and a single translation for all eight bytes, with RAM copied directly. Outside RAM, devices should still see two dword bus cycles, because that is how they answer.

Today the physical layer only takes the direct RAM path for lengths 1, 2 and 4. Any other length goes byte by byte. The x87 helpers rd64 and wr64 are built from two rd32 or wr32 calls. The MMX paths call read_virtual_checks or write_virtual_checks for 8 bytes and then do two dword accesses. So the FPU gets no whole-operand limit check at all, and both units translate twice. I want virtual qword accessors, generated by the same DEFINE_READ_VIRTUAL and DEFINE_WRITE_VIRTUAL macros as the narrower ones. Then rd64, wr64, mmx_read_Q and MOVQ_QqPq can each collapse to one call.

The physical side is where the care goes. ram_for_read and ram_for_write already refuse an access that would run past the top of RAM: a > size - len, which works unchanged for len 8. They decide routing with ram_route on the start address only. The bridge routes whole pages at least, so a 1, 2 or 4-byte access inside a page is fine. A qword at page offset 0xFF9 or higher, though, can end in a different region. So for len 8 I return nullptr when (a & 0xFFF) > 0xFF8. Offset 0xFF8 itself ends at 0xFFF and stays in the page, so it keeps the fast path.

In read_physical and write_physical I could add 8 to the byte-by-byte fallback. That would hand devices eight single-byte cycles, which they do not expect. Instead, when a qword fails the RAM check, I split it into two dword calls to the same function, at physical and physical + 4. Each half then takes its own route: APIC window, RAM or device. This split has to come before the in_apic_window test, so the APIC only ever sees dword accesses. Only when the RAM check succeeds does len 8 reach the memcpy path, which the length condition now also admits. The comment about bus-cycle lengths moves up to explain the split. I still need to look at how the virtual macros handle a linear qword that crosses a page, and confirm they split it before it reaches the physical layer. Probably that reuses the existing cross-page path, but it has to hold for len 8.

Writes have one more consequence. note_code_write assumes at most 4 bytes: it tests host - window + 3 < 0x1000 + 3. An 8-byte memcpy that starts four to seven bytes before the code window's page would slip past that test, so the slack becomes 7. The dword halves of a split write reach the function through the dword path, so they are covered either way. The header comment on note_code_write should say eight bytes.

Other parts move with this: declarations for read_virtual_qword and write_virtual_qword in the class, and the FPU and MMX helpers switched over. The MMX read path drops its explicit read_virtual_checks call, since the qword accessor does the check itself.

Tests should pin down several things. A qword load or store at page offset 0xFF8 in RAM is served directly. One at 0xFF9–0xFFF, or one running past the top of RAM, goes through the bus as two dwords. A qword in a device region, including the APIC window, arrives as two dword cycles at the right addresses. An FST of a double that overruns the segment limit faults before any byte is written. A qword store just before the code window's page bumps the code epoch, so self-modifying code is seen. FLD and FILD of qwords and MOVQ round-trip their values unchanged.